Row extraction has no way to keep only the rows whose key values meet a condition. Callers who want, say, one station or a pressure band have to pull every row and then drop most of them, which wastes memory on large files. I want a filter in the row options that names a requested key and gives either a set of wanted values (numbers or texts) or an inclusive numeric range; a row missing that key or failing the test is left out. Text matching should ignore the trailing spaces and NULs that pad ecCodes texts.

Today `Collector::emit` builds each row from the slots holding the requested keys. It skips a row when nothing was found, and when any key listed in `options_.required` has no value. Beyond that, every row reaches the `RowBatch`. So the natural place for a filter is right after the required check and before anything is appended, where `slot[f.key]` already holds the `Held` value for each key. A row that fails must be dropped before the message, subset and key columns are reserved and written, so it never shows up in the batch.

I am putting the test for one value into the filter type itself. `matches(double)` checks `low <= number <= high` when `range` is set, and otherwise looks for the number in `numbers`. `matches(string_view)` looks in `texts` and is always false for a range, since a range only makes sense for numbers. The collector still has to decide which of those to call, because a `DecodedValue` can carry text or a number. I base that choice on the column's type, `batch_->keys[f.key].type`, and not only on the value. A text column asks for `has_text()` and compares the entry in `texts_`. A numeric column asks for `has_value() && !has_text()` and compares `raw_value`. An Int column is collected as doubles and turned into ints later, so comparing the raw double is correct for it as well. A value whose form does not fit the column fails the filter, and so does a missing key.

Padding is the subtle part. `append_text` already trims trailing spaces and NULs before it stores a text. So if the filter compared the raw ecCodes string, "ABC" would not match a raw "ABC " that is stored as "ABC", and users would miss rows whose output values their filter accepts. I am moving the trimming into a shared `without_padding` helper and using it both in `append_text`, which now takes a `string_view`, and in the filter test. That way a text passes exactly when its column value matches. The batch builder that writes decoded texts into its own buffer should trim through the same helper, so all the columns agree on what a text is. Its byte counts then need a look, since fewer bytes are written than before.

While I am in here, I am pulling the per-column `ColumnSpec` switch out of `RowBatch::columns` into `RowColumn::spec()`. That is the same mapping (Int to "l", Double to "g", Text to "u" with offsets and data), just callable for one column, which other code will probably want. I also notice that `finish_column`, after converting an Int column's doubles into `ints`, keeps the doubles buffer alive for no reason. `spec()` reads only `ints` for that type, so I am releasing it to cut peak memory on big batches.

I am not filtering earlier in `gather`, because a filter is about the whole row. Values for a key can arrive from different levels of the hierarchy, and only at emit time is the slot final. Filtering afterwards, on the finished batch, would keep the wasted memory that this change is meant to avoid.

Tests should pin down several things: range bounds are inclusive at both ends; value lists work for ints, doubles and padded texts; a range on a text key drops every row; a row without the filtered key is dropped even when that key is not required; and several filters combine as AND. They should also check that padded text values still come out trimmed, and that Int columns still read correctly after their doubles buffer is released.